Calls whose result is deliberately thrown away look like mistakes, and a stricter compiler setting warns about every one of them. Each place that ignores a status on purpose should say so, and say why, so that real unchecked errors stand out and the build stays free of warnings.

In SyncDirectory, when attributes are kept and a directory's attributes keep the owner out, the code calls SetDirectoryAttributes on the destination with node.Attributes.OpenForOwner() so that the directory's entries can be removed. It then goes on to SyncSubdirectory without looking at what that call returned. The discard is intended. If the directory could not be opened, the removals that follow fail and report it themselves, so checking here would only produce a second report of the same problem. The result probably carries a nodiscard-style marking, and a bare call draws a warning.

I want to keep the behaviour exactly as it is. I will cast the call to void and add a comment saying that the later removal reports the failure. I could instead report or branch on the result here, but that would change what the user sees. The same treatment is going in at the other discarded calls as well: closes, unlinks, identity chains, and directory flushes. Tests should confirm that nothing changes and that the build no longer warns at these calls.